The export-tasks window's command (6300) is declared twice under two names: once among the application commands and once beside the exporter that answers it. Clear Recent has a similar spare name. There should be one consistently named constant per command, so menus, handlers and tests cannot drift apart.

Today the exporter's header declares kCmdExportTasksWindow = 6300. CExportMovie::ObeyCommand compares against it to hide or show the window. FindCommandStatus compares against it to report the window as enabled and to mark it with 0x12 while it is visible. The application's command list separately declares cmd_ExportTasksWindow = 6300 and cmd_ClearRecent = 1014. Nothing ties the two copies together, and the k-prefix breaks the cmd_ convention used elsewhere.

I'll keep the single definition next to its handler in the exporter header and rename it to cmd_ExportTasksWindow. The value stays 6300. The application's copy has to go, or any file that includes both headers gets a redefinition error. In its place I'll leave a comment saying the owning parts name these commands. cmd_ClearRecent goes too, and its users switch to cmd_ClearRecentFiles, which is probably declared with the recent-files code; that needs a look. Every use of the old name needs updating: the toggle helper, the exporter's comments, and the export tests. The application test needs an include of the exporter header, and it can use the cmd_AppAccepted constants instead of bare numbers. The tests should still check that the command toggles the window and reports mark 0 when the window is hidden. They should also check that Clear Recent disables itself after it runs.